Copying the local service record to the shared store has no time limit today, so a short-lived command that wrote to an instrument could hang on a slow server before it exits. The copy should respect a per-call and an overall budget. There is also no way to check this record against its copy in the shared store, so a local record that was cut back and written on again goes unnoticed.

ServiceRecord::syncShared takes only a url and hands it straight to CopyToShared with the record's connection and origin. Nothing bounds how long a server call or the whole run may take. I want a command to copy its waiting entries just before it ends, within a fixed budget. So I add callMs, defaulting to 10000, and a QDeadlineTimer `until`, defaulting to Forever, and pass both through. With these defaults, existing callers such as the background copier behave as before. A run that passes `until` stops after its current batch and leaves the rest waiting for the next copy.

I also add compareShared(url), which forwards to CompareWithShared. The header now needs sharedcompare.h for SharedComparison. CopyProgramRecord will use the new parameters with budgetMs for both limits.

Tests should check that a deadline in the past still leaves the unsent entries pending. They should also check that a forked chain, meaning another entry at the same seq in the shared store, stops the copy with an error.